Every read the tag engine issues makes a fresh Qt signal connection so it can hear the reply, and that connection costs more than the rest of the transaction's handling. A high-rate poller should get told when the transaction finishes without paying for a connection per request. The existing signal must keep working.

Today IModbusTransaction::emitEnd sets m_status and then emits transactionExecutionEnded, with m_bits for bit accesses and ReadDeviceIdentification and m_registers otherwise. TagBase::startCycle connects a lambda to that signal for each transaction it creates. Setting up and tearing down a connection per request is the hot cost. So I give the transaction a single plain callback, settable from outside, that emitEnd calls before the signal. It gets ok plus both vectors, one of them empty, so one type covers both the register and the bit overloads. A lighter connection type would still be a connection, and sender() lookups are what the current code already avoids.

In emitEnd I move the callback out and clear the member before calling it, because the receiver may set another callback. It may also end the transaction's life along with its connection, so I hold a QPointer and return if the object is gone, skipping the signal. TagBase has to switch to the callback. Its destructor also has to clear the callback on m_inFlight and on the live transactions in m_abandoned, because those replies end after the engine is gone. A test should check that the callback fires exactly once and before the signal, with the same ok, words and bits that the signal carries.